The point-to-point command prints the model's field, free-space field and model loss for a path, but it says nothing about what a receiver actually gets. I want a receive-side link budget. It should start from ERP and the pattern toward the receiver, then give path and model losses and the field. After that it should apply a receive antenna gain (dBi or dBd) and line loss to give received power. When a threshold in dBu or dBm is given, it should report the margin. With a stored study, the study's receive level should serve as the default threshold.

Users also need a profile image of the computed path. It should show the terrain, the antennas and the points the model used. The budget must appear in both the text and the JSON output.

Today RunP2P has two paths besides the batch: a stored study through RunTaskPath, and a single request through P2PContext::Run. Each ends by printing ToJson(r) or PrintText(r) and returning 0. The text output stops at net field, free-space field and model loss. RunTaskPath fills the quantity, unit, warnings, clearance and contour data, but it never records the profile, the antenna heights, the frequency or the ERP. Nothing downstream can build a budget or a plot from what it returns. So the first step is to make the result carry the path. P2PResult gains fields for the profile, the heights, freqMHz, erpDbm, landUseLossDb and the marks. A shared DescribePath fills them from the calculator after CovCalc. I call it from RunTaskPath here, and P2PContext::Run calls it too.

The budget arithmetic belongs in engine/LinkBudget, not in this command file. Here I only collect the options into a LinkBudgetInput and call ComputeLinkBudget(r, in) wherever I print. It returns an optional, so a result that cannot support a budget simply prints no budget section. I pass the budget with a default argument on ToJson and PrintText, so other callers keep compiling. In the batch loop each row already runs Complete on its own options, so passing o.budget there gives per-row budgets. I am not sure the batch CSV can carry rx-gain columns; that needs a look.

Option parsing is the fiddly part, and it goes into CompleteBudget. --rx-gain and --threshold take one or two tokens (expected(1, 2)). A missing unit defaults to dBi or dBu, and units compare lowercased. dBd converts to dBi by adding 2.15. The gain must parse and stay within 100 in magnitude. Line loss must be finite and between 0 and 200. Each failure returns a message with an example. Complete calls CompleteBudget first. The task branch returns before Complete ever runs, so it needs its own call, with a usage exit.

For the study default threshold, RunTaskPath reads RX_A1FLD and RX_A1FLDUN from the MOB record. It uses them only when the unit is blank or dBu and the level is non-zero, since a zero probably means unset. An explicit --threshold still wins. RunTaskPath returns that threshold and a title built from FAC_DESC and the receiver point through out-parameters. This keeps P2PResult free of study-specific fields.

For the plot, RunP2P checks the extension with plot::ImageKindOf before any work, and it rejects --plot together with --batch. Both exit with kExitUsage. A shared Report function draws the plot first, so a drawing failure exits kExitFailed before any output. It then prints JSON or text, and the text adds the plot path. EndsText titles the plot from the Tx/Rx coordinates, or from the profile file and azimuth. I also add Shown(), which clamps values under 0.005 to zero so text never shows -0.00. I apply it to the old model-loss line as well.

Tests should cover these points:
- Gain given in dBd comes out 2.15 higher in dBi.
- A third token, an unknown unit, a gain beyond 100, and a negative or too-large line loss each give a usage error.
- A margin appears only when a threshold exists.
- A task's RX_A1FLD becomes the threshold unless the user overrides it.
- The JSON link_budget keys are present.
- --plot with an unknown extension, or with --batch, is refused before anything is computed.